With Farnsworth spacing, the CW decoder judges the transmission's first gaps before it has seen any character gap. So it can split or join words wrongly at the start of a transmission. The gaps between characters are already there in the samples held back while the speed is learned. They should be used so that the first word gap is judged correctly. A single stray gap must not mislead the decoder.

Today rememberCharacterGap stores each character-ending gap in a ring of 16. It partially orders a copy with nth_element, takes the gap at rank CHARACTER_GAP_RANK times the count, and sets m_dWordUnits to the larger of WORD_UNITS and WORD_OVER_CHARACTER times that gap. Before any gap arrives, the word threshold is just the default. With Farnsworth's long character gaps, the opening gap can then pass for a word gap. The demodulator already segments the held samples in lacksShortElements. It can collect the CharacterGap segments there, leaving out cut segments and any before the first mark, convert them to units in startTracking, and pass them to the tracker.

I split the judging out into judgeWordGaps, which takes the array by value. PresetCharacterGaps uses it without storing the gaps. If they were stored, the same gaps would be counted twice when the held samples are decoded again, and the word gaps of an opening like "1 87 6" would then look like character gaps. Gaps longer than LONGEST_SPACING_UNITS are skipped. Because one gap alone may be a word gap, nothing is judged below two gaps. The rank changes to count minus 1, so that among few gaps it picks the shortest. Tests should check that a preset of about 6, 6 and 14 keeps 6-unit gaps as character gaps, and that without a preset an opening like "E T" still keeps its 7-unit word gaps.